Two test fixtures each carry their own identical copy of the helper that simulates a later start handing files over from another thread, plus the same socket path. Any fix or change to that simulation has to be made twice and can drift. One shared fixture should provide it to both suites.

Right now SingleInstanceTest and HandOverNamesTest both derive from ProgramFixture. Each defines the same HandOverFromAnotherStart and the same socket member at dir.file("tessel.socket"). The helper runs HandOver(socket, files) through std::async. While that call is pending, it pumps QCoreApplication::processEvents in 10 ms slices so this thread can serve the program. Once the answer arrives it pumps events one more time, because the files open after the answer.

I'll move the helper and the socket into a shared HandOverFixture in support, derived from ProgramFixture. SingleInstanceTest becomes a plain alias for it, since it adds nothing of its own. HandOverNamesTest inherits from it and keeps its SetUp, its expectations and its own members. The includes for chrono, future and the SingleInstance header probably move into the new header. I'd rather have a fixture class than a free function, because the helper needs the fixture's socket and dir. Behaviour must stay exactly the same, so the existing tests in both suites should still pass unchanged. That is the check.